Tests that change environment variables set them in one place and unset them by hand later. If a test fails or returns early, the variable can be left behind and affect later tests, and any value that was there before is lost. Every change should be undone reliably and put back the previous value.

In the native renderer test fixture, SetUp builds a per-test shared-memory prefix from "nrtest", the pid and the current test name, and sets it with setenv. TearDown then calls unsetenv on platform::kSharedMemoryPrefixVariable. That throws away any value the variable had before the test. It also pairs the setting and clearing by hand, which other tests in the project repeat in slightly different ways. I want one RAII object that sets the variable when it is built and restores it when it is destroyed. It lives in tests/support/scoped_environment.h, and the SharedMemory, screenshot, registry, search-path and child-trace tests use it too.

Here I replace SetUp and TearDown with a member link_test::ScopedEnvironment prefix_ that is built from the same expression. A member initializer runs while gtest makes the fixture object. I expect current_test_info() to be valid by then, as it is in SetUp, but that needs a check. The fixture held the prefix only in a local in SetUp, so no rename is needed. The tests should still see a unique prefix for each test, and the variable should be back to its earlier state after each fixture is destroyed.